Every use of the card-index binding in the patient and billing code, and in their tests, goes through a write-permission token: `z.Data1(store::schreibrecht)` to do anything, and `z.Data1.ansicht()` just to read a field. Nearly every caller passes the token, so it restricts almost nothing. It does clutter each line, forces extra wrapping, and pulls a state header into files that need nothing else from it. The binding should be usable directly as an ordinary member, for reads and writes alike, with the program's behaviour unchanged.

Today `KarteiZustand::Data1` cannot be used as a table binding on its own. To reach `open`, `close`, `moveNext`, `setValue`, `value`, `storePending` or the `onValidate`/`onReposition`/`onError`/`onWritten` hooks, callers invoke it with `store::schreibrecht`. The one read-only path I can see, in the index test's `zeile() const`, goes through `ansicht()`. The token probably comes from `store/program_state.hpp`, because every file that uses it includes that header, and apparently for no other reason.

The token was meant to set writers apart from readers. In practice the statistics tests, the reminder tests, the index tests and `KarteiEreignisse` all pass it, including for pure reads such as `value(test::spalte::schulden)` and `eof()`. The guard marks nearly everything as a writer and so tells nothing apart. What it does do is stretch `open(...)` calls across two or three lines and make constructors like `Statistik(common, z.Data1(store::schreibrecht), options, fenster)` and `billing::Mahnwesen mahn{...}` harder to read.

One option is to keep the token and hide it behind a fixture helper. I don't want that: it only moves the ceremony somewhere else and leaves production code such as `Kartei::laden` and the event wiring unchanged. Another is to keep `ansicht()` for reads and drop the token only for writes, but that keeps two spellings for one object. So I will make `Data1` a plain binding member. Every site will then write `z.Data1.close()`, `z.Data1.onValidate = ...`, `z.Data1.open(pfad, store::kKartei, TableBinding::Sharing::Exclusive)`, and so on. Where `program_state.hpp` was included only for the token, I will drop the include. I still need to check each file for any other use of that header before removing it.

A few spots need care. `zeile()` is const, so `value` must be callable on a const binding; I have to confirm the binding offers a const accessor, or `ansicht()` was hiding that gap. `Statistik` and `Mahnwesen` take the binding by reference and keep it. They must still get the same object, not a copy, or the checks that the index ends on its first card would silently test a stale binding. The test that wraps `onValidate` copies the old function and assigns a lambda back; that still works on a plain member. The destructor of `KarteiEreignisse` must keep resetting all four hooks to `nullptr`.

Beyond the shown files, every other user of `Data1(store::schreibrecht)` or `ansicht()` in the project has to move to direct access, or the build breaks. The compiler will find all of them. Once no caller remains, the token and the call operator can probably be removed where they are defined, but that needs a look at whatever else depends on them.

No expectation should change. The existing tests already pin what matters: counts and sums in `fenster.l3`/`l5`, Esc stopping at the next selected card, runs that end on the first card with `schulden` "1", a pending edit that is stored exactly once through validation, the file staying byte-for-byte the same when nothing was edited, and the reminder run's three jobs and three waits. All of these should pass unchanged with only the access syntax rewritten. That is the evidence that this is a pure simplification and not a change in behaviour.